Closing the current full-screen screen through the window system, with its title bar close box or Alt+F4, only hides it. The program keeps running with nothing on screen, and nothing gets saved. That close should end the program the same way its own EXIT does, so every screen leaves normally and data such as a just-added bettor is written. A window over a screen should still simply close.

Today Screen has no closeEvent of its own. A close of the current screen coming from its frame's title bar or Alt+F4 just hides it, as any QWidget would. The screen stays current and invisible, and the program never takes its normal exit path. What I need is this: when ScreenManager::current() is this screen, the close turns into the program's exit. Anything else, such as a window opened over a screen, keeps the default QWidget::closeEvent behaviour, including a refusing closeEvent. I can't call the exit inline, because exiting unloads this screen and its frame while the frame's close() is still on the stack. So I ignore the event and queue ScreenManager::exitWhenNoHandler on qApp. The side effect is that frame->close() now returns false for the current screen.

The frame test has to change to match. It installs an exit handler, processes events after the close, and expects the frame's close() to succeed only for a window that doesn't refuse. For the current screen it expects one exit, both the screen and the frame deleted, and current() to be null. A refused close and a closed window must trigger zero exits. An end-to-end test should press Alt+F4 on the roster screen and check that the bettor just added reaches both roster files.